When an audio file stops short of the frame count in its header, the reader's error depends on the format. A cut-off raw file says it is truncated with frame counts. A cut-off compressed file gives only a bare decoder error. Both cases should give one clear message naming the file and saying how far its audio got, so users can tell what went wrong.

In AudioReader::Read, when fewer frames come back than wanted, I check sf_error(m_File). A non-zero code gives "cannot read <path>: <libsndfile text>", which says nothing about truncation. Only a clean short read produces the "is truncated: it ends after N of M frames" wording. A compressed file that is cut off probably makes the decoder fail and set an error code. A raw file just ends early with no error. So the same underlying problem produces two unrelated messages.

I'll always build one message: the path, "is truncated or damaged", m_Position and m_Format.frames. When the code isn't SF_ERR_NO_ERROR, I append sf_error_number in parentheses so the decoder detail is kept. I'd rather not guess which codes mean truncation and branch on them. A genuinely corrupt file also lands here, which is why the wording says "or damaged". m_Position is advanced before the message is built, so it reports the frames actually read. Tests should cover a cut raw file (no parenthetical) and a cut compressed file (with the parenthetical). Any tests that match the old "cannot read" text will need updating.